Only the catalog test can find the Orvella dictionaries that ship beside the test binary. Nothing checks that those shipped files give the right German and French texts for labels screen readers announce. Both test files should be able to reach the shipped dictionaries, so regressions are caught.

Right now the path to a shipped dictionary is built by a free function, Dictionary(code), inside the catalog test file. It asks find_directory for B_PROGRAM_DIRECTORY and appends "/Dictionaries/Orvella." plus the code. That helper can't be reused, and the Dictionary fixture tests only load files they write themselves. I want a test that loads the real deDE and frFR files and pins specific labels, like month and weekday names, kLabelAmPmField, kLabelToday and a few others. Short keys can match any label of the same length in their line, so a new label could quietly pick up the wrong text, or an old one could.

The fixture header already sets up TempHome and is included by the catalog test. So I'll move the helper into the fixture as a static protected member, ShippedDictionary, and bring the BPath and FindDirectory includes along with it. The catalog test then drops its copy and its includes and calls the fixture's helper. The new test should call MirrorList before each load and compare each label to the expected text with EXPECT_STREQ, with a trace naming the code and label number.